The folder listings from FTP servers are turned into entry names too trustingly. Any path a server sends is cut down to its last part, so "/users/x/path.txt" shows up as a file of whatever folder was listed. Names with backslashes or control characters also get through. A listing should only ever produce names that could really be files of the listed folder, and drop everything else, so that no server reply can lead the explorer outside the site.

Today `render` keeps whatever follows the last "/" of each entry name and skips only empty names, "." and "..". Nothing looks at backslashes or control characters. Nothing checks whether a path the server sends leads into the folder that was asked for. The fix needs the listed path, so `FromMlsd` and `FromList` each take it as a parameter that defaults to empty, and `FtpSession::folderEntries` passes `folder.toUtf8()` to both. A path is accepted only in two cases: when it is the listed path itself (one file listed), or when it is the listed path plus "/" plus the last part. Trailing slashes are stripped first, but never down to nothing. With no listed path, any name containing "/" is dropped rather than guessed at. After that, every name must pass one plain-name check: no "/" or "\", no bytes below 0x20, no 0x7F, and not ".", ".." or empty. Whether listing the root "/" matches child paths correctly still needs a look.

The existing LIST test gets no listed path, so it now expects "path.txt" to be dropped. In the same pass I want the Unix LIST parser to keep a name's own leading blanks by skipping only one blank after the time or year. That is also why the explorer's reading of the listing text should be written down in one place, with names used untrimmed. Tests should pin down path acceptance and rejection, the control-character cases, and the reading of CR LF text into folders and files.